The catalog test suites have grown a number of broad scenario tests that mostly re-check behaviour other tests in the same suites already pin down. In the format tests, a plain read-back, the wrong-version refusal and the exact work-limit growth figures are such cases. Similar overlap exists in the file-store, model, snapshot and category tests. Every change to load/save or the model now means editing several tests that say the same thing. Trim these suites so each behaviour is asserted in one clear place, without losing coverage of the byte layout, the header counts or the repair rules.

The format tests today exercise the version 3 reader and writer from several angles. WritesTheVersion3LayoutByteForByte fixes the exact output. CountsInTheHeaderComeFromTheContainers checks that the writer takes its header counts from the containers, and LyingCountsAreRefusedBeforeAnythingIsAllocated and ReferencesOutsideTheirRangeAreRepaired probe the reader against damaged input. Alongside them sit three wider tests. ReadsBackWhatItWrote round-trips small_catalog and spot-checks a comment, a path, the comment count and an image. WrongVersionsAreRefused patches the first two bytes to 0, 1, 4 and 0x4B50 and expects WrongVersion. LoadingGrowsTheWorkLimitsByTheirRules feeds deliberately small WorkLimits through read_catalog_bytes and asserts the grown values to the unit: 43 + 128 directories, 4 + 128 files, and 65536, 65536 and 131072 for names, images and comments.

These three are the ones I drop from this file. The round trip probably overlaps with the file-level round trip in PlainAndCompressedFilesRoundTrip and with expect_same_catalog use elsewhere, but I still need to confirm that the comment, path and image spot checks are covered somewhere. The version check is a single branch in the reader. The work-limit test is the most brittle: it hard-codes the growth formula, so any tuning of the rounding breaks it even when loading still works. In the same pass I remove the matching broad tests in the other suites. Those are the umlaut load, the status-line and no-media load tests, the media-list replacement on save, the version 2 upgrade, the model's reset and append tests, the snapshot test and the combined create/rename/move category test.

One alternative is to keep these tests and loosen their assertions, for example checking only that the limits grow at all. That still leaves the overlap and the extra upkeep, so removing them outright is cleaner. The focused tests around them, such as the byte-for-byte layout, the lying-count refusal, the failed-save handling and the halfway-failed write, stay as they are.

The risk is losing a behaviour that only one of these tests covered. Before finishing I want to check three things. First, whether any other test still reaches the WrongVersion path. Second, whether the Windows-1252 conversion is still exercised somewhere. Third, whether anything still pins the archive-text comment that reset puts at index 1. If any of these ends up uncovered, a small focused test should take its place rather than the broad scenario coming back. After the trim, the remaining suites must still build and pass unchanged. The shared helpers, like small_catalog and the test fixtures, should need no edits.